Creating an app-owned resource works differently from the other resource types and cleans up after itself awkwardly. It writes the database row first and only then reserves the in-memory slot. If no slot is free, it has to send a second delete request to take the row back out, and it carries its own dependency on the database handler just for that. Creation should reserve the record first and write the row second, so a failure leaves neither a row nor a held slot behind. It should also follow the same creation path that IO channels, alarms, schedules and Modbus register definitions use, so all types behave the same.

AppOwned_Create gets a name and index from AppOwned_NewName. If the caller gave no request item, it builds one of its own. It sets the app index and identifier, adds column defaults and writes the row with PBResourceUtil_LangStringsHook. Only after that does it call d->Slots.Alloc. When the allocation fails after a good write, it turns the item into a delete and sends it through PBDBHandler_WriteReq. On success it walks the values into the record with d->Slots.Apply, then frees the request it made. The order is the problem: the record is reserved last, so the only way to recover is a compensating delete that can itself fail.

I want to reverse the order. If the index is bad or Slots.Alloc fails, I return -1 before anything reaches the database. Then I hand the app index and identifier to ResourceType_WriteNew along with the lang-strings hook and the pool or heap kind. If it fails, I free the slot again. This mirrors how TimeSchedule, IOChannel and ModbusRegDef now do it. I pass no apply callback. In the Alarm code the type-specific callback goes away for the same reason, so the shared helper probably applies values through the descriptor's own Apply, which is what Slots.Apply did here. That still needs a look. The trailing flag on each given value is set to true. From the Alarm usage it probably means the given value wins over whatever the caller's item carries, which matches the overwrite SetValue used to do. With the rollback gone, the PBDBHandler include can go.

A test should pin down three things. Creation with a full slot table writes no row. A failed write returns -1 and leaves the slot free. A successful creation, with and without a caller-supplied item, fills the record with the app index, identifier and column defaults.